The launcher test stuckWorkerDoesNotKeepLauncherFromQuitting is unreliable. It waits for the log to show that decompression has started for the first served chunk, but that wait can time out even when the launcher is behaving correctly. When it fails, the test says nothing useful about what the launcher logged. The test can also interfere with other launchers running on the same machine through the single-instance guard. The test should wait on the right log line, run in isolation, and print recent log output when it fails, so it passes or fails for the right reasons.

Right now the test starts the launcher with --first-launch. The environment it passes carries a record path and a ZPAQ instruction budget of 18446744073709551615, which keeps the decompression worker looping. The test then scans the log for a line containing "processDownloadedData decompress" together with the fully encoded server URL of FirstServed. The launcher probably logs the URL after resolving it against the documents' addresses, so the logged form contains "..". In that case the encoded URL never matches and the wait runs the full 60000 ms. Matching on the file name alone, taken through QFileInfo(FirstServed).fileName(), is still specific enough to identify that chunk, and it does not depend on how the path is resolved. When the wait fails, I want the last 3000 characters of the log attached through QVERIFY2, so the next failure shows what the launcher actually did.

The second issue is isolation. The launcher has a single-instance guard, and it probably lives under the temporary directory. Another launcher on the machine could then collide with the stuck one, or block it. I'll create a tmp-stuck directory under m_Work and point TMPDIR at it, so this test gets a guard of its own.

That change affects the restart. The follow-up launch has to see the same TMPDIR, or it would consult a different guard than the stuck instance used. It also must not inherit the huge instruction budget, because its job is to complete the installation. So I'll split the environment into two. Extra holds the record path and TMPDIR and is shared by both runs. Stuck is a copy of Extra that adds the budget. The second run then calls Launcher.run with Extra directly, not the run helper with Record, because that helper probably builds its own environment without TMPDIR. It still needs a look whether that helper sets anything else the second launch depends on.

The test should keep pinning down the same behaviour as before. The stuck process is still running once the log shows decompression of that chunk. SIGTERM still makes it quit even though the worker is stuck. After clearBehaviour, a fresh launch exits with code 0 and writes the record file.